The vault writer and the entry-size estimation code each carry their own private copy of the protobuf size helpers: one for length-delimited fields, one for attribute map entries. These copies can drift apart. The wanted outcome is one shared definition that both use, so that their size math stays in agreement.

Right now the entry-size file keeps LengthDelimitedSize and AttributeSize inside its anonymous namespace. ruzur_vault_writer.cc has identical copies in its own anonymous namespace, and it pulls in coded_stream.h and CodedOutputStream only to use them. The writer's split of a large local index depends on AttributeSize matching what the estimator charges for one map entry. Two copies can quietly stop matching, and then the writer's split and EstimateEntrySize would disagree. I'll move both functions out of the anonymous namespace in the estimator file and declare them in its header, next to EstimateEntrySize. That file is the natural owner, because DataInfoSize and RecordSize in its source already build on LengthDelimitedSize. Then I'll delete the writer's copies along with its now-unused protobuf include and using-declaration.

The writer probably already includes this header, since it calls into the splitting logic, but I should confirm that. I also need to check that no other translation unit defines a function with the same name in these namespaces. The behaviour stays the same. A test should check that AttributeSize matches the serialized size growth of an Index after adding one attribute, for empty strings and for strings long enough to need a multi-byte length varint.